The swatch editing commands (color, unnamed, tint, gradient, mixed, rename, delete, move, current, name-unnamed) do their work and print nothing. Whoever runs a script or reads a transcript cannot tell what was made or where it went without running a separate list afterwards. Each should say in one line what it did: the swatch it added, with its description; the rename; the deletion; the position a moved swatch ended up at; the fill and stroke now current; and how many unnamed colours were named. Also, a referenced colour that has no name currently prints as empty quotes. It should read by its values, the way the colour finder shows it.

Today `Edit` runs each verb, passes the result to `check`, and returns. The context is never used, and the trailing `(void)context` only silences the warning. The only place that reports swatch state is `List`. It prints every swatch with `Describe` and then ends with a "current fill|stroke: fill …, stroke …" line that it builds inline from the workspace's `IGraphicState` and `ICurrentSwatch`. So a transcript of edits is silent, and the reader has to run `List` to learn what happened.

For the creating verbs (color, unnamed, tint, gradient, mixed), I keep the UID that `sw::NewSwatch` returns instead of just comparing it with `kInvalidUID`, and print it through one small helper, `PrintMade`. A listed swatch reads as `added swatch "NAME"` followed by `Describe`. The unnamed verb creates the colour without listing it: `NewSwatch`'s third argument is true only for `color`, so it reads as `added unnamed colour` plus the description. For the quoted name I use `sw::ShownSwatchName` rather than the stored name. A colour made with "-" has an empty `PMString`, and the shown name is what the rest of the shell already prints for such entries in `List`.

The same issue appears inside `Describe`. Its `nameOf` lambda quotes `r->name` directly, so a tint, gradient stop or mixed-ink part that refers to an unnamed colour prints `""`. Switching it to `textsupport::Quoted(sw::ShownSwatchName(...))` makes the reference read by its values, as the colour finder does. `List`'s own current-swatch line still uses the local `Quote` of the raw name. I am moving that block as it is into `PrintCurrent` so that `List` and the `current` verb print the identical line, and I am not changing its wording in this step.

For rename and delete I echo the words the user typed, quoted. The swatch is gone or renamed by then, so the typed names are the honest record. For move, I resolve the UID first, because after the move the name still finds it but the UID is clearer. Then I ask `ISwatchList::IndexOfSwatch` for the place it actually landed, plus one, instead of repeating the requested position. The list probably places an out-of-range request at its end, and the output should say what happened. If the list cannot be queried, the line prints 0 rather than failing after a successful move. For name-unnamed, I fold the `AddToSwatchList` result into the condition and count only the colours it actually added. I then print "named N unnamed colour(s)", with the singular for exactly one. An unconditional count would over-report exclusions or failed adds.

The alternative the code suggests is to call `List` at the end of every edit. That buries a one-line result under the whole swatch list and makes transcripts noisy, so I am choosing a focused line per verb. Printing happens only after `check` has passed, so a failed command still only throws its error and reports nothing as done.

Tests should pin the exact text of each verb's line. They should check that an unnamed colour reads as `added unnamed colour` and shows by its values when a tint refers to it. They should also check the moved position for a request beyond the list's end, the singular and plural counts of name-unnamed (including zero), and that `List`'s current line is unchanged.